Several benchmark suites each keep their own private copy of the same machinery. The HTTP one comparing curl multi, URL session and the session manager is one of them. Each copy has a wall-clock timing loop, a static table of the fastest time seen under each name, and the lookup of an earlier baseline for a ratio counter. The copies have drifted in small ways (per request, per iteration, keyed by size). I want the HTTP benchmarks to rely on one shared way of timing and recording, so that ratios mean the same thing in every suite. The counters they print should stay as they are.

Today this file defines `perRequest()`, a function-local static map from benchmark name to seconds per request. `timed` runs the lambda each iteration, sums steady-clock durations and calls `SkipWithError` when a request fails. `report` divides that sum by `iterations() * kRequests` and keeps the minimum under the name. When the named baseline is already in the map, it writes `each / times[baseline]` into the requested counter. It then sets items processed and the inverted-rate `time_per_request` counter. The JSON model-mapping and gzip benchmarks carry near-identical maps and loops, and they are moving onto a shared header, `bench/Ratios.h`. That header offers `bench::measure(state, name, body)`, which answers a time, and `bench::recorded(name)`, which answers an optional. This file should move too, or it stays the odd one out.

I plan to fold `timed` and `report` into one local template, `measure(state, run, name, baseline, counter)`. It hands `bench::measure` a body that calls `run()` and reports the skip on failure, so the error path stays inside the timed loop as before. I keep a local wrapper because every call site here needs the same trailing work: the baseline ratio under a caller-chosen counter name, `SetItemsProcessed` scaled by `kRequests`, and `time_per_request`. The model-mapping file hardcodes `x_hand`, but here the counter differs between `x_curl_same_headers` and `x_session`, so the name stays a parameter. Calling the shared functions directly at all eight sites would repeat that tail eight times.

One subtlety is units. The old map held seconds per request. The shared recorder, judging from the gzip use, probably records seconds per iteration, because nothing tells it about `kRequests`. That is fine for the ratios. Every benchmark here runs the same `kRequests` per iteration, so per-iteration times divide to the same quotient as per-request ones. I'll word the comment as the ratio of times per request, which is what it means. The `time_per_request` counter still scales by `state.iterations() * kRequests` on its own, so it doesn't depend on what the recorder stores. Whether the shared `measure` answers this run's time or the recorded minimum, as the old gzip helper did, is worth a look in the header. Today's `report` uses this run's time over the baseline's best.

On edge cases, benchmarks without a baseline pass an empty string. I guard with `base && !baseline.empty()` so an empty name never produces a ratio, even if `recorded("")` happened to find something. A baseline that hasn't run yet, for example under a filter, yields an empty optional and no counter, which matches the old `contains` check. Registration order still matters, baselines first, and the closing comment about that stays true.

Other things to tidy: drop `<chrono>` and `<map>` here since nothing local uses them, and add the include of `bench/Ratios.h`. The build target for this benchmark probably has to see wherever that header and any source behind it live, which needs checking. The warm-up calls before each `measure` stay put, outside the timed region.

For verification, I'd run the suite once before and after with the same filter. Every benchmark should still report `items_per_second` and `time_per_request`. The session and manager rows should carry `x_curl_same_headers` and `x_session` at comparable values. Running a manager benchmark alone should print no ratio, and a forced request failure should still show the skip message.